When an SNMP agent answers a request of a family's walk with noSuchObject or noSuchInstance instead of endOfMibView, the device is marked failed even though the agent responded. These replies should end the walk, as endOfMibView and SNMPv1 noSuchName already do, so such devices count as answering.

Today onSnmpReply sends endOfMibView and noSuchName to SNMPEndOfView, but noSuchObject and noSuchInstance go to a separate SNMPNoSuchObject. That handler does the same set-answer, engine-time, awaitsAnswer and missing-object steps. After those, it always calls snmpFailed. SNMPEndOfView instead checks walkEndsAt, and when the walk ends there it calls snmpAnswered and handleUnmatchedAnswer. So the only real difference is after a walk's request: a v2 agent signalling "no object" fails the device, while a v1 agent saying the same thing ends the walk.

I fold the two codes into the SNMPEndOfView branch and drop SNMPNoSuchObject, since keeping two near-identical handlers is what let them drift apart. I still need to confirm that the start of SNMPEndOfView calls takeSetAnswer and takeEngineTimeAnswer as the removed handler did. The header comment has to describe all four codes. A test should check three cases. A noSuchInstance after the walk's last request ends the walk without failure. A missing system object still leaves its field empty. Any other unexpected noSuchObject still fails with the status.